Invalid UTF-8 rows are counted in two places: the stream checks base loads, and the loader itself checks data loads. I want a single check that serves both, so the warning's count and first lines always come from one source and one rule.

Today `Run` builds the `CsvRowStream` with `m_isBase` as its last argument, so only base rows are checked by the stream. For a data load, `LoadRows` calls `CheckUtf8` after each `LoadRow`. That function takes the first field's data pointer as the row's start, on the assumption that a row's first field begins where the row does, and validates `ends - offsets` bytes. It keeps up to `kKeptInvalidUtf8` offsets in `m_firstInvalidUtf8` and counts the rows in `m_invalidUtf8`. The comment justifies the split by thread load: data rows are checked here, after their digests have brought their bytes into the cache. The price is two code paths that have to agree, and the warning has to pick between `stream.InvalidUtf8Rows()` and the loader's count.

I will always pass true to the stream and read the count and line list from the stream alone. Then `CheckUtf8`, its two members, the constant and the explanatory comment can all go. I still need to confirm that `FirstInvalidUtf8` records the same kind of position `LineList` expects, as `cells.offset` did, and that the extra work on the stream thread costs little. A test should cover several cases: a data feed with more than five bad rows still reports the full count and the first lines, base loads behave as before, and a clean file gives no warning.